Desktop media controls can now ask the player to come to the front, but the player window has no way to respond, so a "raise" request from the desktop does nothing. A minimised or hidden player should be restored and focused when the desktop asks for it.

While this is being fixed, message-box and dialog handling should live in one shared place rather than inline in the window's start-up code. The Preferences menu item should open the dialog under the same title the rest of the program uses, so the two cannot drift apart.

Right now `PlayerWindow::Attach` registers two presenters inline. The message-box presenter emits a "message" event when `control` is on. It maps `platform::MessageButtons` onto `QMessageBox` buttons, runs the box modally over the window, and turns the result into the matching `platform::kAnswer*` value. The dialog presenter only emits a "dialog" event in control mode and returns false, so no dialog is ever shown. `Detach` sets both presenters back to null. The Preferences menu entry calls `platform::ShowDialog` with a hard-coded "Preferences" string.

The main need comes from the front-end interface. `FrontEndView` now has a pure virtual `Raise()`. The headless front end hands the MPRIS service a callback that calls `m_view->Raise()` whenever a view exists. `PlayerWindow` therefore has to implement it, or it will not compile. I will implement it as `showNormal()`, then `raise()`, then `activateWindow()`. `showNormal` restores a minimised window. `raise` puts it on top of the stack. `activateWindow` asks for focus, although some window managers may refuse that to avoid stealing focus. I don't think I can do better from inside Qt, and a raised but unfocused window is an acceptable fallback.

Next, I'll move the presenter setup into a helper pair in a dialog-presenters unit. `Attach` calls `InstallDialogPresenters(this, control)` and `Detach` calls `RemoveDialogPresenters()`, which keeps the window file focused on the window. The dialog presenter is probably going to start recognising the preferences title instead of always returning false. That is why the menu should pass `settings::kPreferencesTitle` and not a literal: the sender and the receiver then share one constant. Once the message-box code leaves, the `<QMessageBox>` include can go too. The local `control` flag still has to stay, because the CD-info presenter captures it as well.

I need to check that the helper keeps the current behaviour exactly. Control mode should still emit "message" with "caption: text" and "dialog" with the title. Each button set should still map to the same answers, with Ok as the default. Removal should leave no dangling presenter that captures a destroyed window. For tests, I want four checks. Raise on a minimised window should leave it visible and not minimised. After `Attach` a message request should go through the installed presenter, and after `Detach` the presenters should be cleared. The Preferences menu command should reach `ShowDialog` with the shared title. Each button combination should still return the same answer constants.